When the venue report checks whether the records, last-peg and temperature look-up files can be written, a name that reads as an archive path (like ":rec") can leave a stray probe file in the game folder. That file can be created but never found again. The report should still warn or error about such names, and it should leave nothing behind.

Today WriteVenueReport probes the records file by appending to v.Records + "_test_.tmp". It deletes that file only if FileExists finds it. The last-peg and look-up files go through the local ProbeNewFile, which also deletes only after FileExists succeeds. A name like ":rec" or ":look" is taken as an archive path. The append can still create a file on disk, FileExists then says no, and the file is never removed. ReportPeg already handles this case: it keeps the result of AppendToFile and deletes the file when the append succeeded, even though the file could not be found. Rather than copy that branch into the venue code, I'll move the behaviour into one shared ProbeWrite beside AppendToFile. It appends the word, checks existence, deletes if either step reports a file, and returns whether the file was found. ProbeNewFile then goes away, and ReportPeg uses ProbeWrite as well.

The existing rule that a last-peg or look-up file that is already present is not probed stays as it is. The records probe keeps "Test" as its word, and the others keep "test". The test should use a venue whose Records, Lastpeg and Lookup all read as archive paths. It should check that all three messages still appear ("Unable to write to the records file", the last-peg error and the look-up error). It should also check that the game folder is empty afterwards.